Today the game can only be started from the main menu, and every board it plays uses the motif kept in the motif file. There is no way to open a board someone shared as a code, nor the board of the day. A player should be able to run `kelvo CODE` or `kelvo --jour` and land in that board right after the start picture, played with the board's own motif. N starts that board again, and Echap goes back to the menu. In the menu, J should play the day's board. The player's motif file must stay untouched. A bad command line should print one clear French line on stderr, and the game should still open normally.

Right now the motif a move uses comes from the global `currentMotif`. `play`, `playFrom` and `showHint` all read it, and `anotherBoard` always rebuilds through `startPlay(p.config)`, which reloads the motif file. A shared board carries its own motif inside its code, so with this setup it would either be played with the wrong motif or force me to overwrite the player's file. Neither is acceptable, so the motif has to travel with the `Play` itself. `playFrom` takes the motif, stores it in `p.motif`, and computes `p.code` from config, motif and start. `startCodedPlay` marks the play as shared, so `anotherBoard` restarts the same coded board instead of drawing a new one from the file.

The code itself suggests a shortcut: load the shared motif into `currentMotif`, or write it to the motif file before playing. I reject that because it silently changes the player's own settings. When they return to the menu and press Jouer, they should get their file's motif back. So the menu test checks that `readFile(motifPath)` still equals the cross written at the start, even after a shared game and the day's game.

The menu gains two entry points. `runMainMenu` takes an optional board, plays it right after the start picture, and then falls into the normal menu. A `dailyKey` in the menu plays `dailyBoard` for today's date. The date can be fixed through the `dateVariable` environment variable (KELVO_DATE) so tests are reproducible. After the day's board, Jouer plays a zero board of size n and colour count k taken from the day's config. The board's settings are left behind for the menu, but the motif is not. I want the test to pin exactly that split.

The command line needs a small parser, `boardFromArguments`. With no argument it returns nothing and prints nothing. A code is accepted with surrounding whitespace or a newline and in lower case, since people paste codes; `" 142ba2\n"` must decode to the 4×4, two-colour cross board with a zero start. `--jour` gives the same board as `dailyBoard` for the fixed date. A code with a wrong control character reports the decoder's refusal on one line prefixed `kelvo: `. An unknown argument such as `--help` and a second argument each produce a single line that ends with the usage hint. In every error case the result is empty, and the game opens without a shared board rather than exiting.

The menu test needs to watch the screen at each idle point. I'll drive it with a table of (expected screen, events) steps through `whenIdle`, and send a quit request once the steps run out. It checks the start picture, the shared game before and after one click, and that N resets it to zero moves. After that come Echap to the menu, J to the day's board, Echap again, and Ret to the zero board with one click using the cross. `gameScreen` and `winnable` currently live as statics in the game test, so they have to move into the shared screen-test header for the menu test to use them.

Elsewhere, the F1 panel should now show the start board's code, and a motif with a negative value should show none. The play tests should also check that `startCodedPlay` agrees with `kelvo-solve --code` on winnability. Both of those probably need their own checks alongside this one.